The declarations of SysExRemoteFlashRead and SysExRemoteFlashWrite in the SysEx header wrap their parameters differently from how the project's formatter lays them out. Running the formatter over the tree therefore produces noise in this file and in related sources. Reformat these declarations to match the formatter's output, so that formatting checks pass cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, SysExRemoteFlashRead breaks its parameter list right after destId and puts startAddr on the next line. SysExRemoteFlashWrite spreads its parameters over three lines. The formatter packs parameters up to the column limit, so it wants startAddr to stay on the first line in both cases. For the write function, bytes and securityLevel then fit together on one continuation line. The definitions in the matching source file have the same layout, and probably so do other SysEx and test helpers, such as AsSysExUnlock, AsSysExRemoteFlashRead and the RadioPacket and AnswerTelegrams helpers. I reformat all of them in the same pass so the tree is consistent.

I take the formatter's exact output instead of hand-tuning the line breaks. Anything else would just be rewritten by the next formatter run. Names, types, parameter order and the comment about queuing telegrams under the outbound lock all stay as they are, so the signatures and their meaning do not change. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing left to fix in these files.